A page can make extraction build huge amounts of glyph text. A ToUnicode entry or a replacement text can be many characters long, and it is copied for every glyph that shows it. Today only the count of operators and glyphs is bounded. The bytes of glyph text one page makes, forms included, should be bounded too, failing the page the same way.

Today `interpret` and the `Interpreter` carry a single `uint64_t& work` shared with nested forms. It counts operators and placed glyphs against kMaxContentWork. A show-text operator decodes the whole string through `decode_shown_string_into` before anything is counted. So one operator with a long ToUnicode mapping can allocate a great deal of text while the glyph count stays small. I want a second per-page counter of glyph text bytes, kept beside the work count. Rather than add another reference parameter everywhere, I'll bundle both counters into one struct, `ContentBudget`. The header declaration of `interpret`, the `Interpreter` constructor, nested form calls and `page_text` all switch to it.

Checking only after placement is too late, because the allocation has already happened. So the decoder needs a remaining-room limit and must stop once that is exceeded. When it stops, the show sets the counter just past the limit and returns. `run()` reports SecurityLimit after that operator. Strings shown without a font are counted only after placement, which is probably acceptable.

A test should pin down that a page whose glyph text crosses the cap fails with the new message. It should also show that nested forms share one budget.